The relative page-step command maps its signed count to a page turn inline: a positive count goes forward, and zero or a negative count goes back. That decision should follow the same shared rules other page moves use, so all callers agree, including on the zero-step case.

Right now the kGoToPageRelative case in DocumentMethods picks the turn itself. If step is greater than zero it uses PageStepCode::kNextPage. Otherwise it uses PageStepCode::kPageEndingHere. It always passes kNoPageMark. The comment says the zero case is deliberately treated as backward. This private mapping can drift from how other inputs turn pages. The mark is also hard-coded, so a rule elsewhere can never supply a different one. I want to hand the step to the shared page-move mapping in the layout page_moves header, tagged as a book step, and take both the step code and the mark from the result. Then HostStepPage gets whatever the common policy decides.

The argument checks, Shape with "n" and GetSigned, stay as they are. I still need to confirm that the shared mapping treats zero the same way as before, since that case was called out explicitly. I should also check what mark it returns for book steps. Tests should cover positive, zero and negative counts, checking both the step code and the mark passed to StepPage.